When the clear-lines rebuild runs on a layer where nothing gets gathered, it still goes on and rebuilds the layer, so the existing areas are replaced by the areas of no lines. The layer should instead stay exactly as it was, with no change notification and no lingering progress state.

Today THeleClearLHC::DoIt gathers areas from the layer with GatherAreas. It only skips JoinLines when nothing was gathered. After that it sets the "Přeplochování ..." progress text anyway, feeds the empty lines rect into TAreasFromClearLines, and probably goes on to swap the result into the layer. With empty input the result is empty, so the layer's existing area is wiped. Guarding only the join was the wrong granularity. The simplest fix is to return right after GatherAreas when areas is empty, and then call JoinLines unconditionally. I'm not threading an empty check into the builder or the replacement step, because that would leave half-done work and the progress text behind.

I need to check that returning early doesn't skip cleanup that InProgress depends on. The test should assert that, along with the rest. The scenario deletes the container so nothing can be gathered, then runs the tool on "TEZ". It checks that ARE_TEZ still holds the very same single TAreaString with its two elements, that no msgDataChanged was posted, and that the tool is not left in progress.